Every instrument operation currently writes its archive entry on the window's thread before the editor moves on, so a slow or busy archive folder holds up the editor. An Instrument History window left open also goes stale: it does not show entries made after it opened. And when the upload's warning is answered "Compare first…", that compare should appear in the history as a complete compare of its own, ahead of the upload. Archive problems must still be reported once per session. On quitting, the editor should wait briefly for entries still being written and report any that were lost.

Today `InstrumentController::recordEntry` calls `m_recorder->record(result, about)` directly. That call reads the archive settings, opens the archive if needed and writes the observation, all before returning. The first problem comes back as a string and is shown at once through `m_prompts.message`. The tests depend on that ordering. They run an upload, a download, a compare and a cancelled upload, then open `archive::Archive(folder)` right away and expect the entries to be there. The archive-failure test likewise expects the single prompt to exist as soon as the two uploads return.

I am moving the writing onto a `recording::BackgroundRecorder` owned by the controller. It announces finished entries through a new `entryRecorded(serialNumber)` signal, and its problems come back through a signal that the controller handles on its own thread. I prefer this to keeping the synchronous call and just refreshing the history afterwards. The write itself is what can take time; the recorder now passes a `keepWaiting` on to the archive, which suggests it can wait on the folder. A signal is also the natural hook for the history window, which reloads only when it is visible. When it rebuilds its entry list, it keeps the entries that were chosen and blocks signals while clearing, so that rebuilding does not look like the user changing the selection. It falls back to choosing the newest entry only if nothing chosen survives.

Because of the new thread, the tests can no longer assume entries exist once an operation returns. I add a `QSignalSpy` on `entryRecorded` and a small `entriesArrive` helper that waits, up to 10000 ms, until the spy has counted enough signals. In the first test I wait for four and check that the last one names `kSerial`. In the failure test the prompt now arrives later, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` until there is one record. Then I call `finishRecording()`, the quitting path, and confirm that the count stays at one: the lost write was already reported, so quitting must not report it again.

The new test, `theOpenHistoryFollowsNewEntries`, covers the rest. After two downloads it opens the history through the `InstrumentHistory` action and selects the older of the two entries. It then runs an upload whose warning is answered with `cmdWarningCompare`. After the compare the same warning is asked again, and I cannot tell in advance when. So `answerWhenAskedAgain` reschedules itself every 0.5 s until the warning is visible and then clicks `cmdWarningCancel`. `askUser` is reset afterwards so later operations are not affected.

The test then pins down several things. The list grows to four items without the window being touched. Exactly one item stays selected, and it is the one chosen before. `lstInstruments` still has `kSerial` selected. In the archive itself, the compare sits below the newest entry with outcome Completed, a whole known image and nothing written, and the newest entry is the upload, which wrote nothing. That ordering depends on the upload's time being placed strictly after the compare's read time, which the new `observations` function does by bumping it by a millisecond when needed.

Beyond the test file, `finishRecording` probably needs calling from wherever the editor quits. That caller, and what `BackgroundRecorder::finish` waits for, still need a look.